This file still fetches host interfaces with its own cast from the class initializer, while the rest of the die-design code is moving to one shared fetch. Its session undo marks are also cleaned up only when `finish` is reached, with the undo and delete steps written out by hand. I want this file on the shared fetch, still raising a bad-object error here when an operation needs an interface that is missing. I also want each session mark undone unless the operation succeeds or only leaves its feature suppressed, and deleted on every way out. The raise should report a fixed line number, like the other raise sites.

Today the file's `unjournalled<Interface>` template calls `JAM::ClassInitializer::GetUnjournalledInterface`, casts the result, and raises `Error::kBadObject` with `__LINE__` when it gets nothing. `Rules` does the same cast in its destructor without raising. Other files are dropping that cast for `Stamvik::UnjournalledInterface<T>`, and they replace `__LINE__` in raise and handle calls with fixed numbers. So I route both places through the shared fetch. I keep a thin local wrapper, renamed `required`, because the operations here cannot go on without an interface: the shared fetch returns null, and this file decides that null is an error. `Rules` keeps tolerating null, since releasing is best effort. The raise reports 43 as its line, matching the other sites that pass numbers such as 970 or 1320.

`SessionMark` currently keeps the session pointer and sets the mark in its constructor. `finish(int*, int)` does all the cleanup. On a status other than 0 or `kSuppressed`, it undoes to the mark through `endStep`. It then asks the session to delete the mark, falls back to `UNDO_QD_delete_mark` if that fails, and clears the mark. The weakness is that all of this lives in `finish`. The object has no destructor logic, so any path that builds the mark but never reaches `finish` leaks it. Every caller also has to thread status and line through.

I want the undo and the deletion tied to the object's lifetime, and the shared support code offers an undo-mark scope for that. `SessionMark` will hold a `Stamvik::UndoMarkScope` built from the mark set at construction, `QuickUndoTo` as the rollback, and a deleter. `finish(int status)` then only calls `Commit` when the status is 0 or `kSuppressed`. I keep the ordering the callers rely on: the builder is destroyed and the work part restored before the mark goes. So at each of the three sites I call `mark.reset()` right after `finish`, rather than letting the `unique_ptr` die at return. `FeatChamfer` uses a raw `UNDO_QD_set_mark` and its own cleanup, and I leave it that way.

The deleter is a free function, `deleteSessionMark`. It tries `SessionDeleteUndoMark` through `required`, and falls back to `UNDO_QD_delete_mark` when the session reports failure. If the fetch or the session call throws, it still deletes through the object manager and then rethrows, so the mark is never left behind. What the scope does with an exception from its rollback or deleter during destruction still needs a look in the support code.

Behaviour at the edges shifts a little. Before, a failing undo or delete could overwrite `status` through `endStep` at the caller's line. Now `finish` takes status by value, so mark cleanup no longer feeds the returned status. I need to check that the scope reports such failures somewhere sensible. If `SessionSetUndoMark` fails, `set` yields 0, which the old code treated as no mark at all. I need to confirm the scope does nothing for a zero mark. A missing `Session` interface still raises from the constructor, as before.

Tests should pin several things. A failing `FeatExtrude`, `FeatTrimSolid` or `FeatRoughOffset` rolls the model back to the mark and deletes it. A success or `kSuppressed` result keeps the model and still deletes the mark. When the session's delete fails or throws, the object-manager delete runs. A missing interface raises `kBadObject` naming it.